The view settings dialog (视图设置) accepts a minimum that is larger than its maximum on any axis and stores the pair as typed. A reversed view range then clips away every graph sampled afterwards, so the scene goes empty without any explanation. The OK should refuse a reversed x, y or z range the way the graph dialogs already refuse a reversed range. It should name the first offending axis, keep the dialog open and store none of the six values. Equal bounds remain allowed.

Today the OK handler of frmF14 filters each of the six range boxes, writes the cleaned text back, and stores the leading number into ViewMinX, ViewMaxX and the rest with no relation checked between them. The existing test even asserts this: typing 9 and -9 for x leaves ViewMinX at 9 and ViewMaxX at -9. The projection option is applied in the same handler, so Camera.ProjectType follows the chosen option either way.

The problem is that nothing downstream copes with min > max. Every later graph is clipped against that box, and all of it falls outside. The graph dialogs already refuse a reversed range with a message of the form "最小x必须小于最大x。", so the fix is to give the view dialog the same check and wording. That way a user meets one rule throughout.

I compare the values after they are parsed to Single, the way they would be stored, not the raw texts or doubles. For example, "1.00000001" against "1" collapses to the same float, so it counts as equal and passes. Only strictly greater is refused: 7/7 and -3/-3 go through. The axes are checked in order x, then y, then z, and only the first reversed pair is reported. If x and y are both reversed the message is about x, so the user sees one dialog box with the title "注意" and an exclamation icon. On refusal the dialog stays loaded and visible. None of the six View values changes, including the pairs that were valid, so nothing is stored half-way. Large magnitudes like 1e3/-1e3 for z must hit the z message.

The projection type stays as it is now. The existing test expects Camera.ProjectType to be 1 after the OK with the reversed x range, so the option is taken before the range check. I keep that, and I update the old test's comment and expectations accordingly. It now expects the x message, the dialog still loaded, and ViewMinX and ViewMaxX unchanged at 1.5 and 20 from the earlier step.

Beyond the dialog's OK path, I need to make sure the range check runs before any assignment to the View globals. Otherwise a refusal could leave partial state. The message box must be shown through the message service so the recording box in tests sees it. The test file needs the number-text header for ParseSingle, so accepted rows can be compared against the parsed form of what was typed.

The new test walks a table of rows. There are reversed x, y and z cases, two rows with several reversed pairs to pin the first-named rule, and accepted rows for near-equal floats, exactly equal bounds and an ordinary range. For refusals it asserts exactly one message with the right text, title and icon, a dialog that stays open, and the range still at its start values via ExpectRangeAtStart. For acceptances it asserts no message, that the dialog closes, and that each Range entry equals ParseSingle of its typed text. After each row it flushes deferred deletes and resets the globals to -500..500 so the rows stay independent.